A setup package whose uninstall name contains a backslash partway through, such as "a\b", currently installs. It ends up under a registry key that the system's list of installed programs never shows. Setup should treat such a package as damaged: show the usual message and exit with code 2.

The startup test DamagedPackagesShowTheMessageAndEndWithCode2 already covers an empty uninstall name and one ending in a backslash ("Brisomel\\"). Both of those are rejected. A name with a backslash in the middle, like "a\b", gets through. The validation in the package loading code probably only checks the last character, or only rejects the case where nothing follows the separator. That code still needs a look. Because the registry treats the backslash as a path separator, "a\b" makes a subkey nested under the Uninstall key. The program list only enumerates direct children, so the program would never appear there. The cleanest fix is to reject any backslash anywhere in the name. That one rule covers the trailing case too, so the existing check doesn't need to stay a special case.

In the test I add a case named uninstall-name-below-a-key that uses "a\b", with a comment saying the package used to install into an invisible key. The test should pin down that this name gets the same damaged-package message and exit code 2 as the other cases. While I'm in the file I also sort the includes so LoadPackage_win.h comes after WideCp1251_win.h.